Restoring a user from a zip archive starts extracting without knowing whether the files will fit. When the users' disk fills midway, or an archive claims an absurd expanded size, the restore fails late and can leave partial state behind. Before anything is written, a restore should refuse, with a clear "disk full" message in French, any archive whose announced file sizes exceed the free space in the users' folder or a reasonable upper bound.

Today the unzip class can list an archive's entries and extract them to a staging folder that is then moved into place. Nothing checks beforehand how much the files will take. The restore code around it is gaining a journal and a set-aside former folder, so an interrupted restore can be undone, but the cheapest failure is still the one that never starts. The archive's central directory already holds each entry's uncompressed size. Summing those lets me refuse up front without extracting a byte.

I am adding a CheckSpace(available) method that opens the archive, reuses listEntries, and runs zip_stat_index on each entry. If stat fails, it throws the libzip error as the other paths do. Sizes only count when ZIP_STAT_SIZE is valid. Each one is clamped to kMaxExpandedSize + 1 before it is added, so a hostile directory cannot overflow the unsigned sum. One clamped entry is already enough to exceed the cap. The cap is a public constant of 20 GiB, so callers can name it. Two KeoErrors with ErrorNumber::DiskFull follow. One is for exceeding the cap. The other is for exceeding `available`, and it applies only when `available` is non-negative, so a caller that cannot measure free space passes a negative value and skips that check. Megabyte figures round up.

The caller probably gets `available` from QStorageInfo on the users' folder, and that wiring still needs a look. The announced sizes are claims, so extraction should still guard its own writes. Tests should cover an archive just under and just over a given `available`, a negative `available` passing, and an entry claiming more than the cap being refused without overflow.